Today chew_study only looks at the *.txt files directly inside a folder it is given. A study of a tree of recordings means naming every subfolder by hand, and reports from different subfolders land side by side in the output folder. Folders should stand for their subfolders' recordings too, with a way to switch that off with --no-recursive. Reports should keep their recordings' relative places under the output folder, and the user should be able to choose the folder those paths start from with --base. The user should also be able to ask with --list, optionally NUL-ended with -0, which recordings a study would take, without running it.

Right now run_study calls expand_inputs with only the input list, so the expansion cannot know about recursion, the output folder or a base folder. It then insists on at least one recording and makes only the output folder itself before writing tables and reports. I want to pass a Selection that carries recursive, out and base from the parsed options into expand_inputs. Giving it the output folder probably lets it skip that folder's own reports when the output sits inside an input tree. That keeps all the choice of files in one place, rather than filtering recordings again here afterwards.

For --list I return right after the warnings and before the "no recordings to evaluate" check, so an empty selection lists nothing and exits 0 instead of failing. Each path goes out exactly as it appears in the tables' file column, ended by '\n' or by '\0' for -0. That makes the output safe to pass to tools that need NUL-ended names when paths contain newlines. I check fflush and ferror at the end and report strerror(errno) with exit status 1, so that a closed pipe or a full disk is not silent. errno might be stale by then, but it is the best detail there is.

Since a report name can now hold slashes, before writing anything I create each report's folder under o.out, taking the part before the last '/' and joining it with in_folder. Any failure is fatal with the folder named. The option parser needs --no-recursive, --base, --list and -0/--null, and -0 without --list should be rejected. The help text needs to describe the new options. Tests should pin the list output in both endings, an empty list exiting 0, nested reports written into matching subfolders, and --no-recursive dropping the subfolders' recordings.